There is currently no way to draw anything over the grid's cells or over a scale pane once they have painted themselves. Something like a cursor line or selection marker placed on top gets painted over by the next repaint. I want a way to add such a layer that lasts through every repaint and sits above the grid's cells and above the scale's own lines.

Today the grid's paintEvent draws the pending cell redraws and cell ranges with DrawCell, and then it stops. Anything another widget draws on top is lost at the next repaint. The fix that fits best is an optional callback that the grid calls at the very end of paintEvent. It reuses the painter the grid already holds and receives event->rect() as the area, so the caller can limit its work to the damaged region. I prefer this to subclassing or an event filter, because it keeps the caller out of the grid's paint internals. It also runs after the batched m_pendingRedraws pass, so the overlay always lands on top. If no overlay is set, the grid paints exactly as it does now.

The scale pane gets the same hook, minus the area argument. It opens its own QPainter after whichever Kind paint ran. A test should check that the overlay is drawn after the cells in both a partial repaint and a full repaint, and that it is drawn after the scale's lines.